The contact-sheet tool's source has fallen out of line with the project's formatting style. The columns of the tile table drift out of alignment once the longer entries like "noir"/"selenium" appear, and the line setting up the default output path runs too long. Bring the file back into the standard layout so the style checker passes, with no change in behavior.

The kTiles table lists twelve Tile entries, four per row, but the padding no longer lines up. The first column was padded wider than even its widest entry, "slide", and the third row's wider entries, such as {"mono", "sepia", false} and {"noir", "selenium", false}, push its later columns out of step with the rows above. In main, the declaration of `out` picks argv[2] or falls back to executableDirectory() / "contact-sheet.png", and it sits on one line that is probably past the column limit. The formatter would rewrite both spots.

I'll re-pad every row so each column starts at the same place: first column aligned to "slide", the others aligned to the widest entry in that column across all rows. I'll break the `out` initializer after the `=`, since that is where the formatter splits it. I won't reorder the tiles or change any values, because the order most likely sets where each tile sits on the sheet. The photoPath line stays as it is. I don't need a new test, since nothing should change at runtime; the check is that the formatter is satisfied and the generated sheet comes out identical.